The source has drifted from the project's formatting rules. Calls that fit within the line limit are wrapped needlessly, and long lines overflow it. Includes are out of order, and there are stray blank lines. Re-apply the house style across the tree so formatter checks pass and future diffs stay limited to real edits.

In CmdAgent, mergeCard and mergeCom each wrap their single mergeSystemKey call over two lines, though the whole call fits on one. That looks like a past formatter setting or hand edit that no longer matches the configured style. Elsewhere the opposite happens: RunEvents::refused calls and some QStringLiteral expressions run past the limit. Includes such as serial/runevents.h and store/settingsreport.h sit out of alphabetical order, and some namespace blocks carry doubled blank lines. The cause is probably one formatter configuration that the files were never rerun against.

I'll run the project's formatter over everything rather than fix files by hand, so the result is deterministic and reproducible. The arguments, the upperCased and portNormalized callbacks and the keys stay exactly the same, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and the formatter's check mode should report no differences.